The tracer model only knows plain advection–dispersion paths, so curves with long tails from storage zones (dead water, hyporheic exchange) cannot be modelled or fitted. A flow path should be able to carry a storage zone, described by a capacity ratio and an exchange rate. Concentration should also be computable for a whole series of times and discharges at once, so that fitting such curves stays affordable.

Right now `concentration` loops over the paths and adds `mass / Q * PathResponse(L, v, D, Td).pulse(t).value` at a single time. That works because the closed-form pulse is cheap per point. A storage-zone path has no closed form, though. Its response in numeric/mobile_immobile.h is a numerical inversion, and redoing that for every time sample inside a least-squares fit would cost far too much. So I'm adding `storageRatio` and `exchangeRate` to `FlowPath`, with `hasStorage()` true only when both are positive. A path whose fields stay at zero then behaves exactly as before.

Alongside that I'm adding a vectorised `concentrations(t, Q, L, Td, paths, out)`. It computes each path's response h over all times once: `StoragePathResponse(...).values(t, h)` for storage paths, and the per-point pulse otherwise. It then accumulates `mass / Q[i] * h[i]`, skipping any sample with a non-positive `Q[i]`. The scalar `concentration` keeps its early `Q > 0` return and delegates with one-element spans, so there is a single code path to maintain. `out` is zeroed over the first `t.size()` entries, so callers must size `Q` and `out` to at least `t.size()`.

Tests should check that a path without storage gives the same values as before. The new fit-plot test already builds a storage curve through `concentrations` and fits it with storage forced.